board_sim ignores the robot configuration's `link:` section and always listens on the built-in default UDP address unless `--bind` is given. The simulator should listen where the configuration puts the board, including serving a pseudo-terminal for a usb link. An explicit `--bind` or `--serial` on the command line should still take precedence.

In `main`, after parsing, I hold `options` as a const reference to `parsed.options` and load the `BoardConfig` from `options.config`. Nothing reads `config.link`, so the bind address and port come only from the command line or the defaults in `SimOptions`. To merge the link section in, I need a mutable copy of the options, and I need it after `loadBoardConfig`. So I make `options` a `SimOptions` value and call `applyLinkSection(options, config.link)` right after loading. That also has to come before `runPhysicsBench`, `makePlant` and `BoardModel` are built, so everything downstream sees the final bind settings. The realtime scheduling block runs earlier, and it is probably unaffected by the link settings, but that still needs a check.

Precedence lives in `applyLinkSection`: it does nothing if `bindGiven` (set in `setBind`) or `serial` is already set. Otherwise a usb kind turns on serial, and `boardAddress` and `boardPort` each override the default only when present. Tests should pin these cases: `--bind` beating the config, `--serial` beating it, usb kind turning on serial, and a partial section keeping the default for the missing field.